On X11 the sign window appears in the task bar and the window switcher as its own entry. It has no title bar and always stays above everything else, so that entry only shows its class's caption and does nothing useful. It also sits next to the control unit's entry, which is the window that should represent the program there. The sign should stay out of window lists, leaving the control unit as the single entry. Nothing else about the sign should change: it keeps its caption, stays on top and shows as before.

Right now the Windows constructor creates the sign (TForm1), points Form1 at it and shows it. Nothing asks the window manager to leave it out of the task bar or pager. Qt offers no window flag that only means "skip taskbar" without also changing what kind of window this is. Making the sign a tool window or a splash could change its stacking or decoration, and it has to stay the on-top, frameless window it is now. So I set the EWMH hint myself: _NET_WM_STATE with _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. I write it through xcb on the connection Qt gives me via QNativeInterface::QX11Application.

Timing matters. The window manager reads _NET_WM_STATE when the window is mapped, so the property has to be set before sign_->show(). Calling winId() creates the native window early, which is fine. I append with XCB_PROP_MODE_APPEND rather than replace, because Qt sets its own states, such as stays-on-top, from what it finds on the window. Replacing could drop those. It is also probably worth checking that Qt merges on map rather than overwrites. I intern all three atoms first and then collect the replies, which saves round trips. If any atom fails to resolve, I do nothing. When the platform is not X11, the native interface is null and the function simply returns. I need xcb/xcb.h and qguiapplication_platform.h, and probably have to link xcb.

The end-to-end test has to follow. Windows were found by title, and Qt's hidden helper windows carry the program's name too, so lookups should only consider mapped windows. The message box shares the control unit's title, so the test has to tell them apart, for example by WM_TRANSIENT_FOR. A test should check that the sign still renders and stays on top, and ideally that its _NET_WM_STATE contains the skip atoms.